A second desktop end-to-end test now needs the same real X input: keys and clicks sent through xdotool to whatever window has focus. Today that helper exists only privately inside the calibration-keys test. It should be shared so both tests drive the desktop the same way.

Inside its anonymous namespace, the calibration-keys desktop test has its own small xdotool wrapper. It runs xdotool through QProcess::execute and treats an exit code of 0 as success. Next to it is clickAt, which maps a widget's centre to global coordinates, moves the pointer there with --sync and clicks button 1. The spreadsheet panel's wait dialog is now shown with WA_ShowWithoutActivating, so typing in the main window should not press Cancel. A test of that needs the same real X input, and copying the helpers into a second test file would let the two drift apart.

So I am moving xdotool and clickAt into a shared desktop_input header, and this test just includes it. That header and its build entry still have to be written, with the same behaviour and names, so the existing call sites here compile unchanged. This test should keep passing as it does now. The new test should check that keys typed into the main window while the dialog is up never cancel it, and that a click on the dialog gives it the keys.